A project can only be saved and loaded as its binary bytes, and the archive that moves every field knows nothing else. We want the same field lists, the ones that already drive the binary format, to also move a project through a readable text form, so that one serialization path serves both. A failure in that form should still stop the load cleanly and name the problem. The binary format itself must stay exactly as it is.

Today CArchive either writes into its own CByteWriter or reads from a CByteReader over raw bytes. I32, F64, Byte and Str go straight to one of those. Position and Remaining report byte counts, and CheckCount bounds each count with m_reader.CanHold(count, minBytes). Nothing lets the project's field lists, SerializeSystem, Records, TiePoints and ComponentRecord, drive any other representation. A text form would otherwise need a second, hand-kept copy of every field list, and it would drift from the binary one.

So I want an abstract field stream with one call per primitive, plus Mark to name the record whose fields follow, plus Position, Remaining and Error. CArchive gets a third constructor that takes a stream and a loading flag. Each primitive first tries a small Streamed helper that calls through a member pointer and returns false when there is no stream, so the byte paths stay exactly as they are. Rect and Point are probably built on I32 and then follow along without changes. The first stream failure goes to Fail with the stream's Error, and later calls are skipped once m_failed is set.

Byte sizes mean nothing to a stream, so CheckCount has to bound counts by values left instead, on the grounds that every record holds at least one value. Remaining is 0 while storing. The field lists need Mark calls: one per record in Records, both when storing and when loading, and at the system, component, tie-point and sub-serializer boundaries. LoadProjectBytes should share a LoadProject helper that takes an archive and an optional position phrase, because " at byte offset" is wrong for a stream. Tests should check that binary round trips are unchanged, and that a failing stream surfaces its error and leaves the target system untouched.